Writing a whole sync means many insert calls, and each one commits separately, so the disk is synced once per list. Applying the schema also syncs once per statement. Callers need to wrap several operations in one transaction, with each call inside still all or nothing and calls able to nest. Schema setup should cost one sync, not one per statement.

Today DbOperator::begin always issues BEGIN IMMEDIATE TRANSACTION and commit issues END TRANSACTION. A caller wrapping several inserts in its own transaction would hit a nested BEGIN, which SQLite rejects. So I need to know, per thread, how deep the calling thread already is. The per-thread connection record in DbConnections is the natural home, so I give PerThread a depth counter and expose it as a reference through transactionDepth(). At depth zero begin keeps the immediate transaction. Deeper levels use SAVEPOINT kz_N, so one failing insert inside an outer transaction undoes only itself. dropConnection must reset depth to zero, since a fresh connection has no open transaction. commit and rollback must do nothing, or report failure, at depth zero.

applySchema runs every statement on its own, which means one sync each. Wrapping the loop in db.transaction() and db.commit() cuts that to one. The alter-table statements that fail on re-runs are fine, because inside a transaction a failed statement undoes only itself. If the transaction can't start, I keep running the statements as before. A test should pin down that, inside an outer transaction, a trigger-refused insert leaves the others committed, and that rolling back the outer transaction drops an inner insert that had succeeded.